Estimating a file's result size still feeds a shared running tally: the last figure, a ratio, and sums over the checked rows. Tests and callers end up reading a window-wide totals struct to learn one row's size. Each row should carry its own estimate, including the outcome and the byte figures, so a row's size can be checked and shown on its own.

Today the estimate function takes an accumulate flag and a context holding a reference to EstimateTotals. On every call it overwrites Ratio and LastEstimate, adds to Total and OutputTotal when accumulate is 1 and no run is going, and returns only the size text. So the only way to get a row's figure is to call it and then read LastEstimate. That is why the tag test snapshots w.state().Totals and compares LastEstimate against it. The text path is simpler if it depends only on an outcome (missing, no header, estimated) and the size, so it becomes a pure text function. The figures themselves stay with each row.

In this test I take "before" from row 0's estimate.size.resultBytes. After re-estimating with the whole tag kept, I expect that value to grow by more than 100000 bytes. resultTagBytes now sits under estimate rather than directly on the row. Other tests that still read Totals need the same switch to the per-row figures. Their checked-row total assertions probably go away, unless the sums are recomputed from the rows somewhere.